When the whole buffer is ASCII, the Unicode candidate search skips the automaton prefilter and scans the entire buffer the slow way. ASCII input should get the same per-line candidate filtering as other text, so large ASCII files are searched quickly.

Right now SearchUnicodeCandidates reads expression.Shortcuts(). If hasAscii is set and IsAscii holds for the whole data range, it sends the full buffer straight to SearchUnicodeBuffer. That skips the automaton prefilter completely. The buffer-wide ASCII check was meant to be a fast route, but on a large ASCII file it throws away the line filtering that makes candidate search cheap. I think the better fix is to drop this early return and let ASCII buffers go through the same per-line candidate loop. Each candidate line still reaches SearchUnicodeBuffer, which probably hands an ASCII line to the byte-mode twin anyway, so ASCII lines keep that benefit line by line.

This only holds if the prefilter never rejects a line the twin could match. In other words, the automaton's byte sequences must take in every line the twin can match, and I should check that where the automaton is built. Tests should cover two things. First, a pure-ASCII buffer must give the same matches as before. Second, mixed ASCII and non-ASCII buffers must stay correct, including whole-buffer flags and marks handled through Shifted.